Copying a directory tree asks the filesystem for each file's status more than once. The search has just looked at the entry, and the copy asks again, looking the path up by name each time. After writing, it looks the name up once more to set the times. On large trees this repeated work is slow. Each file's status and times should be handled once, where the platform allows it.

The header's DirectoryEntry carries only a name and attribute bits. On POSIX the search already calls fstatat on each entry to work out those bits, then throws the result away, so the copy engine stats the path again. Setting times goes only through set_file_times by name. I'll add status_known and a FileStatus to DirectoryEntry so the search hands over what it took. I'll also add set_open_file_times, which works through a descriptor open for writing. I'm not pushing status into every caller. Windows find records carry no identity, so there status_known stays false and the caller asks as before.

set_open_file_times returns -1 with errno set, and the caller then falls back to setting times by name. The Windows runtime returns -1 with errno set to ENOSYS, and the fake must do the same when it uses Windows names. The POSIX search has to keep its directory open so the status is taken when the entry is yielded, not when the search starts. It also needs a cap on open directories so deep trees don't run out of descriptors. The copy engine has to accept the known status. Tests should check that status_known is set on POSIX-style searches and is false for "." and "..", and that under Windows names the caller falls back to setting times by name.